The embedded web browser widget looks up the application's global host settings by itself to decide its start address and which sites count as its own. That ties a general UI widget to product configuration and forces tests to change global state. The browser should instead be told its own sites and scheme. The radio's main and update windows must still open the radio site and keep the radio's forum inside the window.

Today WebBrowser::openStartPage builds its address from hosts().site through webAddress. When openAddress first creates the view, it passes {hosts().site, hosts().forum}, hosts().scheme and stallTime_ to the module. I plan to keep a setup_ in the browser, filled by a setter that takes a host list and a scheme. createView then gets setup_, and the start page is the scheme plus the first host plus startPath_. The product windows (MainWindow and UpdateWindow) should reach the browser through a small product-level helper that hands over the site and forum hosts and then opens the start page. The stall time probably has to move into setup_ as well, which I still need to check. The web-links and page-tricks tests then set their site on each browser they create instead of writing to hosts().

The risk is quietly losing the forum from the main window's own sites, since only the helper now knows about it. The startup test should fix that in place. I will point hosts().forum at a second PageServer. After the start page title settles, I will set location.href to the forum's /forum.php through the QWebEngineView's page. Then I will wait up to 20000 ms for the browser title to become "/forum.php", which shows the page stayed in the window and did not go out to the default browser.